The test fixtures have their own logic for making a copy of zabrel-decode beside a conf.ini and for picking a free loopback port. Other test or tool code probably needs the same helpers, and keeping separate copies invites drift. I want one shared implementation that the fixtures reuse, with the fixtures behaving exactly as they do now.

Today the fixtures namespace builds ProgramWithConfIni itself. It creates the folder, copies ZABREL_DECODE into it as zabrel-decode with overwrite, writes conf.ini in binary mode and returns the program path as a QString. FreePort binds a QTcpServer to LocalHost, checks that listen succeeded with EXPECT_TRUE, and returns serverPort. Both helpers are generic, so I am moving them into the peers tool code, behind loopback_port.h and program_with_conf_ini.h. The fixtures will then pull in peers::ProgramWithConfIni with a using-declaration. That keeps every existing call site compiling with no edits, which I prefer over renaming callers.

FreePort stays as a thin wrapper, because the gtest expectation belongs in test code and not in a shared helper. The shared helper probably returns 0 when it cannot bind, so the wrapper checks with EXPECT_NE against 0. I still need to confirm that peers::FreeLoopbackPort really reports failure as 0, and that the peers version keeps the same copy-and-overwrite behaviour. The headers also have to be reachable from the test target's include path and linked into it. The existing fixture tests should be enough to pin down that nothing changed.